The opening trigger's per-pair stamps, which record when each sell/buy EA pair last triggered, do not live with the trigger. They sit in a shared engine state block, and the trigger tests and test harnesses read, fill and memset that block directly. The stamps should belong to the opening trigger, and the tests should reach them through it. Code that does not own this state should stop knowing where it is stored or how it is laid out. The tests must keep checking the same behaviour: when a pair is stamped, how long its pause lasts, and that creation clears the stamps.

Today the stamps are a table of TDateTime values indexed [sell EA][buy EA], held as `desk->engine.adtLastTrade`. The opening trigger writes them through `SetLastTrade` and reads them in `IsCombinationPauseOver`, but the array sits on the engine object, so the trigger tests reach past the trigger to it. Each case resets it with `Fill(0.0)` and seeds single cells, for example `[2][1]` set to a time offset from the clock. The assertions read cells back and compare them with `clock.Now()` or with an earlier value. The desk-reset helper goes further and memsets the block, assuming it is one contiguous run of `(kMaxEAs + 1) * (kMaxEAs + 1)` doubles.

The cause is that this state has no clear owner. The closing side has the same problem: its test helper reads `engine.aiTradesClosedWithinLimit`. So I am moving each piece of pair state into the component that uses it. The trigger owns its last-trade stamps, and the closing engine owns its window ends and counts, exposed read-only through `CloseWindowEnd` and `ClosesInWindow`.

In this test file the trigger exposes the table as `LastTrades()`. The tests really do write it: they `Fill` it and assign cells to set up a pause in progress, so the accessor has to return a mutable reference. A const view with only a getter would not do. I could add one setter per operation, but the tests use exactly the table's own interface (`Fill`, and `[i][j]` for reads and writes), so returning the table keeps every test the same apart from the path. For the harness's memset I prefer a `ClearLastTrades()` on the trigger, so the harness no longer relies on the memory layout of the table. `FormCreate` probably calls the same clearing step, but I still need to check that.

The edge cases stay as they are, and the test comments state them. `SetLastTrade` writes only pairs of valid EA IDs, and the test sets these up with two tables, covering IDs 1..20. `IsCombinationPauseOver(21, 1, 0.0)` is still true after creation. The stamp for (2,1) blocks (2,1) but not the reversed pair (1,2). Writing `[200][199]` before `FormCreate` shows that the table spans `kMaxEAs`, not just the valid range, and that creation clears it all. `AnyPairStamped` in the shared fixture loops 0..kMaxEAs inclusive, so the returned table must keep that size. The walk comparison test indexes 1..30 on two desks and compares the values cell by cell, which needs the same indexing order, sell first and then buy.

Other code also has to move. The shared `OpeningDesk` fixture's `AnyPairStamped`, the handshake fixture's `Reset`, the closing fixture's `WindowCount`, and `ResetDeskState` all switch to the new owners. Any production code that still reaches into `engine.adtLastTrade` needs a look as well. The trigger's own cached field lookups are moving to the order book's shared leg view in the same pass, and that should not change behaviour.

No test needs new assertions, because the point is that behaviour is the same. The existing cases already pin it down: a triggered pair is stamped with `clock.Now()`, a pair still inside its pause keeps its earlier stamp and its leg stays `stToOpen`, a neutral trend stamps the pair without starting anything, creation clears every stamp, and the due-leg walk and the full walk leave identical stamp tables. If all of these pass through the new accessor, the move is faithful.